The channel table model does too many jobs at once. It is the grid's item model, it holds the editing rules, and it interprets clicks, double-clicks and a pending tone list with a row highlight. Because of that, any other way of editing channels, such as a command line or scripted edits, has to fake clicks and model indexes. The editing rules, the undo brackets and the lock should be reachable as plain edits by channel and column. The grid's click and highlight behaviour should live with the grid. The tests should check each edit directly.

Today ChannelTableModel is a QAbstractTableModel. Every edit goes through setData on a QModelIndex, through click(), which returns a ClickResult naming Nothing, EditCell, OpenToneList or SelectCell, or through doubleClick(). A click on a tone cell leaves a pending tone behind. That tone is stored by storePendingTone, by the next click, by locking, or by a delegate commit, and it is dropped on reload or deletion. The model also tracks highlightedChannel and paints the BackgroundRole. After typing, it asks for the next cell with a QModelIndex through currentCellRequested. The editing tests follow all of this. They build indexes with f.at, filter out BackgroundRole changes in EditRecorder, and spend three whole tests on pending-tone timing.

The root problem is that the rules, such as copying receive into an empty transmit, copying a tone across, or stepping through options, can only be reached through gestures. doubleClick on column 2 means one thing, on columns 3 and 4 another, and on an option column a third. I want ChannelTableModel to be a QObject with one named edit per user action: setReceiveFrequency, setTransmitFrequency, setTone, chooseOption, cycleOption, copyReceiveToTransmit, copyToneAcross, deleteChannel and deleteAll. Each takes a channel number (deleteAll takes none), and setTone, chooseOption, cycleOption and copyToneAcross also take a column. A separate ChannelGridModel wraps it for the view and owns the mapping of clicks and keys onto those edits. I could keep the table model and just add public helpers beside click(), but then the pending-tone state and the highlight would still sit inside the rules object, and every new caller would inherit that state. Splitting them removes the pending tone from the rule layer entirely. A tone is simply set or not set.

The tests change to match. The fixture gains a grid member. f.at now comes from the grid, and f.type calls the frequency setters by column. texts, DefaultOptions and EditRecorder move into the shared fixture header so the grid's own tests can use them. EditRecorder listens to the table's channelChanged signal instead of filtering dataChanged roles. The flags checks in beforeEditRules and the option position in choosingOptions go through f.grid, because flags and position-based setData are grid concepts. typingFrequency now expects cellAfterEditRequested to carry the channel and column as two values rather than an index.

The doubleClick tests become copyingAndCycling. Column 2 dispatches to copyReceiveToTransmit, columns 3 and 4 to copyToneAcross, and anything else to cycleOption. The "receive" row disappears, because there is no double-click on column 1 to refuse any more. Its check that these edits are not encoded into the image at once stays. cycleOptionSteps keeps the same step sequences. settingTones replaces storingTones: a single setTone call has to give the same row texts as before and still leave the image unencoded. It must also refuse column 5, since only tone cells take a tone. The click test and the three pending-tone tests go. Their behaviour, if it survives at all, belongs in the grid's tests and still needs a look there.

For the lock, every named edit must refuse and change nothing: chooseOption, grid setData, setTone, both copies, cycleOption, deleteChannel and deleteAll. The highlightedChannel assertion leaves this test, because the table no longer has a highlight.

oneOuterEditPairPerAction needs updating too. The "click storing a tone" case goes away. New cases cover copy receive to transmit on channel 7, which is set up as receive-only, and copy tone across on channel 6 column 4, each expecting the key of the changed cell. Every edit must still produce exactly one outer started/finished pair, and deleteAllChannels has to call deleteAll.